Games are seeded from the time of day, so a game can't be named or replayed, and two starts in the same microsecond deal alike. Each new game should get a number, fresh unless one is chosen, so a player can replay a given deal by its number.

Right now SplitMixSource seeds itself from the microseconds of the system clock. That happens once in its default constructor and again whenever GameSession::seed calls seedFromClock. The dealer test file has a test, SeedFromTheClockLeavesTheRepeatableSequence, which checks that a source reseeded from the clock no longer matches the sequence seeded with 7. I am replacing clock seeding with game numbers. The default constructor draws a game number, and a newGame override on the UniformSource interface takes the number set by chooseNextGame, or else draws a fresh one. QueuedSource gets the same hook so that test doubles can deal a numbered game.

seedFromClock goes away, so that test no longer compiles, and its premise no longer holds. I am dropping it along with the vector include it alone used. GameSession must stop calling seed and must skip resuming a saved game when a number was chosen. Tests for the new behaviour should check three things: a chosen number gives the same sequence as SplitMixSource constructed with that number, the choice is used once and then cleared, and QueuedSource goes back to its list afterwards.